Nesting limits and loop statements in batch programs leak across procedure calls. A SUB or FUNCTION called from inside nested IF or DO blocks has the caller's levels counted against its own 20-level limit. An ENDIF, ENDDO or EXIT DO inside a procedure that has no open block of its own can close the caller's block. Also, "function returned no value" is decided by state shared by all calls, so nested calls can confuse it. Each call should have its own nesting limit, blocks and return state.

Right now ifLevel_ and doLevel_ are single counters over arrays sized kMaxNesting + 1, and every call frame pushes onto them. IfLine and DoLine refuse once the absolute level reaches kMaxNesting, so a procedure's room shrinks with the caller's depth. EndIfLine, EndDoLine and ExitDoLine only check for a level below 1, so a stray ENDDO or EXIT DO in a procedure pops the caller's loop. ExitDoLine also clamps ifLevel_ to 0..kMaxNesting. The caller's levels are already saved in savedIfLevel_ and savedDoLevel_ when a call is made, and I can treat those saved values as each frame's base.

I'll keep the shared stacks and make every check relative to the frame base rather than give each frame its own stack. The arrays grow to kMaxNesting times (kMaxCallDepth + 1) so every frame can nest fully. The depth checks compare level minus base against kMaxNesting. The closing statements raise a structure error when the level is at or below the base. The clamp in ExitDoLine runs from the frame's IF base up to the new total. IfTooDeepError should report the relative depth.

The shared returnText_ string goes away. In its place each frame gets a flag that is cleared in InvokeProcedure, set by ReturnLine and read by FunctionValue before it pops the frame. ResetRunState has to clear the flags. Tests should cover: a function called from 20 nested levels that nests 20 more; an ENDDO or EXIT DO in a procedure with no loop of its own, which gives the structure error; and a function with no RETURN value called after another function that did return one.